When the core library path is switched between several trusted files, the library that actually runs is not reliably the one that was just checked. After switching from one file to another, or back to one used earlier, or after a refused library in between, `get_tunnel_version` can report a version from a different file than the one most recently accepted. Each accepted load should run exactly the file that passed the checks, in any order and any number of times, and a refused library in between should leave nothing behind. This matters because the checks only mean something if the checked file is the one that runs.

The tests already cover refusing files that anyone but root can change and show that every refusal looks the same. What they do not cover is switching between accepted files. The dynamic loader probably identifies a library by the name it was loaded under, and a library can stay mapped after it is closed. A later open can then be handed an image that is already in memory instead of the file just checked, or reuse a stale handle. The loader code needs a look so that each load is tied to the file that was checked, probably by not handing the loader a name it already knows. That fix lives outside this test file.

To pin this down, I need several core libraries that are genuinely different but otherwise identical. Building separate core binaries would be heavy. Instead I copy the sample core and replace its version string "veltrano-core 2.7.1" with "veltrano-core 2.7.A", "2.7.B" or "2.7.C". I require the replacement to be exactly as long as the original so that no offsets in the binary shift. I assert that the string is found before replacing it, and I make the copy executable. I also copy a root-owned library that lacks the core's symbols, which gives a refusal that passes the ownership checks but fails the symbol lookup.

The test walks the order A, B, refused, C, A, C, B, A, refused, A. This covers revisiting a path, loading the same one again just after a refusal, and following a refusal. After each accepted path, the access answer must be null, and `get_tunnel_version` must return success with the matching letter. Each refusal must produce the E_CORE_SYMBOL error with the message "Failed to lookup 'veltrano_core_version'". A SCOPED_TRACE names the step so that a failure shows which switch went wrong.